When an orivanta-batch command runs out of memory, the process aborts on an uncaught exception instead of reporting the problem. A CLI11 error raised while a command declares its options also escapes uncaught, because only parse-time errors are handled. The tool should print a short "not enough memory" message and exit with a failure code, and print setup errors with the usage line, rather than crashing.

At present, runBatch calls c.declare(app, inv) before the try block, so any exception thrown while options are declared escapes the handlers entirely. The handlers only catch CLI::ParseError, plus CallForHelp and the missing-value case. Anything else, such as a CLI11 construction error, is not caught. Then run() is called bare, so a std::bad_alloc from a command too large for the machine ends in std::terminate. I will move declare into the try block and widen the catch to CLI::Error, so that setup errors print with the usage line and return 2 like parse errors. The specific handlers ahead of it keep their order.

I will wrap run() so that a std::bad_alloc is turned into a message that uses Status(StatusCode::NotEnoughMemory).message(), prefixed with the command name, and returns 1. I catch only bad_alloc and not std::exception, because other failures should have been made into a Status inside the commands. FileTransaction::stage is probably one place that already does this for writer exceptions. A test should make a command throw bad_alloc, then check for exit code 1 and the message on err. A second test should cover a declare-time CLI::Error and check for exit code 2 with the usage line.